Race point labels get built thousands of times per run, both for written output and for display. Each label is assembled in several steps with throwaway intermediate strings. The text should be built in one go, and the output must stay exactly the same, so this hot path costs less.

Today racePointsText takes the formatted absolute value from pointsText. For negative points it wraps that value as " (" + text + ")" and assigns it back. Then it appends the marker from pointsMarker(classifyCode(code), redressPoints). Each operator+ builds a temporary QString, so a negative score allocates several times before the final result. The function runs for every race entry, so those allocations add up. I'll use QStringBuilder's % operator, which works out the total length first and then fills one buffer. I'll include it locally with QStringBuilder and keep the rest of the file as it is. I won't turn on QT_USE_QSTRINGBUILDER project-wide, because that would change the meaning of + everywhere.

I'll compute the number and the marker up front, then return directly from each branch, so each branch is one builder expression that turns into a QString on return. The output has to match exactly: a leading space and parentheses for negative points, no prefix otherwise, and the marker always last. A test should check a positive value, a negative value and zero, each with and without a code that yields a marker, and compare the strings exactly.